The order screen's detail grid draws the column buttons (item pickers, location lookups) and reacts to clicks on them even when the order is not being edited and the grid is read-only. Those buttons only exist to change the row, so offering them in a read-only grid is confusing and invites edits that should not happen. While the grid is read-only, they should be neither drawn nor clickable, and they should come back once editing starts.

Right now TEditButtonDelegate::paint always narrows the text rect so the button fits at the cell's right edge, and then draws the button there. editorEvent emits buttonClicked on any left-button release inside buttonRect. Neither method checks the state of the grid, so a read-only TDBGridEh still shows and fires its buttons. Some grids may have buttons that do more than edit, like browse or look up, so hiding them whenever the grid is read-only would be wrong. The grid gets an opt-in setting instead, and editButtonsHidden() is true only when the grid is read-only and that setting is on. The order form turns it on for dbgOrderDetail. The delegate is shared and knows nothing about its grid, so it finds the grid by walking up from option.widget through parentWidget() until it reaches a TDBGridEh. option.widget is the view, not the viewport, and the walk covers either. If no grid is found, the buttons stay as they are now. When hidden, paint hands the full cell to QStyledItemDelegate so the text gets the button's space back, and editorEvent skips the button check. The grid must repaint when the setting or the read-only state changes, or stale buttons stay on screen. The tests check that, with the setting on, a read-only grid does not press the button and an editable grid does. They also check that turning the setting off leaves editButtonsHidden() false even while the grid is read-only.